The simulator can't record a run as a VCD waveform, so cog and pin activity can't be examined in a waveform viewer after a run. Users need an option that names a VCD file. The simulator should write the whole run to that file and report clearly when the file can't be written. There is also a bug in method results: a result can be printed before the program's last output bytes have arrived, and the separating newline is not handled consistently. Results should always appear on their own line, after all of the program's output.

Today the session holds the options, the loaded object, the chip, the object host, an optional pty and the line. `RunLoaded` checks the requested calls and then connects the line. Nothing can observe the chip's signals. I will open the VCD file named in `Options.VcdFile` if it is set, build a `TVcdRecorder` on that stream, and attach it to the chip. This happens after the call check and before the line is connected. If the file can't be opened, the run fails through the usual problem path with "cannot write the VCD file". Both the stream and the recorder must outlive the chip they are attached to. The simplest way is to declare them as session members ahead of `Chip`, so they are destroyed after it. After the run I call `Finish` with the chip's final clock so the trace ends at the right time. Clock, pin and register values should then be checked against what the recorder expects.

The result printing has a real ordering problem. `PrintResult` looks at `LastSent()` without first making the host flush the emit mailbox. A byte the program emitted last may still be queued, so the check is stale and the result can land before it. I will call `Host->Drain()` first. The current code also writes "\n" to `out` and sends '\n' down the line. That probably doubles the newline if the line's output ends up on the same stream, so sending it only through the line is enough. I still need to check where the line writes in non-pty mode.

Related work in the host: `Run` now clamps the end clock against overflow and the clock limit, and throws `ESimHalt` with `TimeLimit` when the limit is reached. When the limit ends the run, the VCD still has to be finished. I need to confirm that the exit path reaches `Finish`. Tests should cover an unwritable VCD path, a result printed after output that lacks a trailing newline, and a run that ends at the clock limit.